Text dense with directives, where copying stops early, pays for a CR search across a large fixed window of blocks before any scanning begins. That is wasted work. The search should cost little when copying stops soon, and LF-only text should still take the fast CR-free path over sizeable stretches.

Right now the loop carves the run of whole blocks, up to lastFull, into windows of a fixed kWindow of 64 blocks. For each window where carry.crRun is zero it calls blocksHold<K> to check for '\r', and only when no CR is found does it scan the window's blocks with the CR-free scanBlock<true, false, K>. If copying stops a block or two into the first window, because `stopped` is set, the CR check over the other blocks of that window was pointless. With directive-dense input that happens all the time. Shrinking the fixed window would help that case but would raise the per-window cost on long LF-only stretches.

So I'll make the window grow. It starts at 4 blocks and doubles after each window up to kLargestWindow, which stays 64 blocks. Early stops then pay for only a few blocks of CR search, and long runs soon reach the old window size. The window is still clipped to lastFull. I double right after computing windowEnd so that every pass grows it, whether it takes the CR path or not. Because the window stays a multiple of kBlock, the stepping by kBlock still lands exactly on windowEnd. Tests should check that output is identical for CR and CRLF placed both inside and across the boundaries of the growing windows, as well as for inputs shorter than the first window.